Videos found at start-up, left half-recorded by an earlier run, have to be matched back to the log line that started them. Today the file name of a new video is built privately inside the function that picks a fresh path, so other code cannot work out from a code and start time what name the file was given, or what placeholder an empty code gets. The naming rule should be available for that matching.

Right now duongDanVideoMoi puts the base name together inline. It adds an optional "HOAN__" prefix, then the code after tenTepAnToan with the literal fallback "KHONG-MA", then "__", then the start time formatted by dinhDangTenTep. After that it adds "-2", "-3"… until it finds a path that doesn't exist, and then ".mp4". The start-up recovery of unfinished videos and the tests probably need to rebuild that base name, or recognise the placeholder, without creating a day folder or picking a path. Copying the format somewhere else would let the two drift apart. So I'm moving the base-name part into a static tenGocVideo on KhoDuLieu, and the placeholder into a class constant kMaTrongTenTep. duongDanVideoMoi keeps making the folder and doing the collision loop, and only calls the new helper.

Because it is static, callers don't need a store instance. The header comment should say that the suffix and extension come later. Its output for a given code, time and return flag must not change. Since rec_start now also records the file path, it's probably worth checking whether the recovery side still needs the name at all. A test should pin down that tenGocVideo with an empty code gives "KHONG-MA__<time>", and with the return flag gives the "HOAN__" prefix. It should also check that duongDanVideoMoi's first path is exactly that name plus ".mp4".